The bench suite has no jobs that load very large inputs. We want to measure loading a facility register ten times the size of a country's (400,000 lines), and loading a condition file with 2 x 40,000 alternatives in the dialog. Large-input behaviour matters because the register keeps growing with every year and facility.

BenchJobs() returns a static table of named jobs: aggregate, compare, copy, export, forms printing, generate, import, search and sort. None of them reads a big register or a big condition file. The register is growing, and CSearchTypeMaster::LoadAuto reads it through ReadTable. ReadTable now takes a size cap, and LoadAuto passes a 1 GiB limit, so a register ten times a country's still loads. These large-input paths need a repeatable benchmark.

I am adding two entries to the table, "load-register" and "load-conditions". They are built with Make<> like the other jobs, and each has its own header under bench/. The job classes need to produce their own inputs: a 400,000-line register and a condition file of 2 x 40,000 alternatives. The register job should go through the LoadAuto path so that the raised limit is exercised. A test should check that both names can be looked up in BenchJobs(), that every name in the table is unique, and that each job runs to completion without a file-open error.